Shell completion only backslash-escapes spaces, backslashes and quotes. A profile name containing characters such as `$`, `&`, `*`, `(`, `#` or `!` is offered in a form that bash misreads when it is inserted. Completion should escape every character bash treats specially. Shells or callers that pass and expect raw words should also be able to get completions without any escaping.

Today `completions` always runs the last word through `unescaped` and passes each matching candidate through `escaped`. `escaped` only puts a backslash before space, backslash, single quote and double quote. A profile name with a tab, glob, semicolon, pipe, redirection, parenthesis, brace, tilde, `#` or `!` therefore reaches bash partly unescaped. Bash then reads it as more than the word itself. I'll widen `escaped` to a single set of special characters: blanks, quotes, backslash, backtick, `$`, command separators, redirections, parentheses, globs, braces, `~`, `#` and `!`. I prefer one lookup string over a growing chain of `||` comparisons, because the chain is how the gap arose in the first place.

Not every caller works in bash's escaped form. I'll add a `shellEscaped` parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the typed word is matched as given and candidates are returned raw. The header comment needs the same update. Tests should check that a name with `$`, `&` or `*` comes back backslashed, that an escaped prefix still matches, and that with `shellEscaped` false both input and output stay raw. `unescaped` probably needs a look to make sure it reverses every newly escaped character.